The engine always addresses its SysEx requests to the module's id, even after a keyboard model has identified itself, and a keyboard may simply ignore them. Once a synthesizer has answered, everything addressed to it (program and globals requests, dump requests, program transmits) should carry its own id. A new output port should forget the model. Stopping or clearing a bank receive must not let the program still in flight overwrite the user's edit buffer or change the current program, and a receive whose last answer never arrives must still end. Each transmit scope must send exactly its own slots, once each.

Today the bank-receive test against the keyboard model expects the last program request to go out as F0 01 2B 05 5 98 F7. So every request still uses the module id, even after all 99 answers came back from a keyboard. That works only because the simulated synth answers anything. A real keyboard that listens only to its own id would stop after the first request. The engine has to learn the id from what the synth sends and use it from then on. When I change the expectation to 0x2A, the comment "it answered as a keyboard" records why.

I want the id to come from something the synth says about itself. The universal identity reply carries it (the id byte sits right after 06 02 01), and dump answers tell the engine which model replied. That seems better than a user setting, because the port is what ties the engine to one instrument. So selecting an output port has to forget the learned model. That is also what lets one test cover both models in a loop: select port 1, set the simulated synth's id, make it answer only when addressed, feed the identity reply, and check that getDeviceId reports it. Then globals, a dump request and a transmitProgramTo must each succeed, and byte 2 of every message the synth received must equal the id. I also need to look at every place that builds these headers: globals, edit buffer and program requests, and program dumps sent by transmit. Any one of them left on a fixed id would fail the loop.

The successful single-program transmit moves out of the test about which slots are allowed into the per-model test, where it now also checks the id. The old test keeps only the refusals (source -1 or 792, bank 4 or -1, program 99, no output port), and its name now says that.

Stopping a receive needs care. The request already on the wire will still be answered. That program must land in its own bank slot and must not be treated as an edit-buffer load or a program change. The test sets a 30 ms answer delay, selects program 0, edits value 8 to 77, and then starts a receive of bank 2. After three requests it either stops the receive or clears the flags, the way an opening editor does. It then waits for the synth to go idle. The edit buffer must equal the snapshot, bank*99+program must still be 0, the last requested slot must match the synth's record, and the receive must no longer be running. Clearing goes through the same path because an editor opening mid-receive is the same situation.

There is one edge case. If the synth drops the answer, the receive would stay running forever while it waits. So after a stop it should keep running only until MidiCntrState::stopTimeoutMs runs out. The test checks that it is still running right after the stop and has ended after that timeout plus 100 ms.

Last, I'll pin down the transmit scopes with a set comparison. The factory scope covers banks 4 to 7, the user scope banks 0 to 3, one bank covers bank 6, and one slot covers 5/98. I count 1178-byte messages whose byte 3 is 0x02 and compare both the count and the set of bank/program pairs with what each scope should send. Any slot sent twice shows up as a count mismatch even when the set still matches. Each run must also end with transmitFinished carrying 0.